The import flow for previously downloaded files and for recovering a browser's broken downloads still puts Qt `tr()` strings in its dialog titles and warnings. They come from the `PreviousFileDialog` context. The rest of the GUI is moving to the application's own UI string table, so these prompts probably don't follow the language the user picks in the app. They could stay in English or in a stale translation. The file-picker titles, the "Import" warning title and the companion-information-file notice should all come from the same translated source as the rest of the interface.

Today `importChosenFile`, `showImportPreviousFile` and `showImportBrokenDownload` build their user-facing text with `PreviousFileDialog::tr(...)`. That covers the "Import" title on both warning boxes and the "The file's information file is not used: %1" message. It also covers the titles of the two open-file dialogs, "Add previously downloaded file" and "Recover browser's broken downloads". Those are free functions that borrow the dialog's translation context. Elsewhere the project is replacing `tr()` with `uiString(...)` lookups keyed by identifiers from the GUI string-id header. That lookup is what follows the app's language setting. So this file needs the same treatment, or the import prompts will lag behind a language switch.

I'll include the string-id and ui-text headers and swap each `tr()` call for `uiString` with a matching identifier: `kStrImportTitle`, `kStrCompanionNotUsed`, `kStrAddPreviousFile` and `kStrRecoverBrokenDownload`. The companion message keeps its `%1` placeholder. `.arg()` still receives the problem string converted from `std::string`, so the entry for that id must keep exactly one placeholder in every language. Someone has to confirm those four ids actually exist in the id header and have entries in the string table. That part lives outside this file and needs a look. None of these strings belong to long-lived widgets; they are built fresh each time a message box or file dialog opens. Unlike the proxy page, this code needs no language-changed hook to refresh them.

Behaviour otherwise stays the same: the same early return on a failed `preparePreviousFile`, and the same modal warning that does not stop the import when `companionProblem` is set. A test should check that each id resolves to non-empty text in the current language. It should also check that the companion message still substitutes its argument.